The query page tests repeat themselves. Two tests each carry the same steps for exporting the kitchen job's "Paint walls" task to QuickBooks and checking the result. That export walks from the page's Export button through the export window to the saved record. A helper that clicks a control after making its window active is also written out locally in more than one test file. When the export flow or the click behaviour changes, every copy has to be edited the same way. The tests should share one version of each so they stay in step.

In the query page tests, `SendToQuickBooksAddsTheTaskToTheOpenCompany` and `TheCompanyFileSetUpReachesTheExportOnceTheDialogIsGone` each run the same export sequence. They locate "Paint walls" in `ChartsTable` and click `ExportToQB`. Then they take the window from `Exchange->ExportJobToQB()`, click `ExportJob`, and report any message box recorded after the click as a failure. Finally they check that the status bar reads "Paint walls exported", refresh `ChartsTable2`, and expect a non-empty `LISTID`. The second test also defines a `clickAt` lambda, which activates the widget's window if needed, waits for it to become active and then clicks. The setup window tests carry a copy of the same lambda.

I'll move the export into a free function, `ExportPaintWalls`, and give the click a shared home in the pressbutton helpers as `testing::ClickInItsWindow`, next to `PressButton`. Two things about free functions in gtest shape the helper. First, ASSERT macros return from a void function, so the helper can't return the export window and hands it back through a reference parameter instead. Second, a fatal failure inside it doesn't stop the caller, so each call goes through `ASSERT_NO_FATAL_FAILURE`. Otherwise `exportWindow` could still be null and then `close()` would be called on it. The caller initialises `exportWindow` to nullptr before the call, so nothing unset is read if it fails.

The fixture's `Find<>` is probably a member of the test class, so the helper can't use it. It takes the page and calls `findChild` for `ExportToQB`, asserting the button is found rather than clicking through a null pointer. The window, recorder and `paintWalls` id are passed in as well, since they are all fixture state. The alternative is a fixture member function, but a free function keeps the signature honest about what the flow depends on.

Each caller keeps only what is its own. The first test goes on to check `JLID` and `TablesBusy`, so it takes a fresh reference to `ChartsTable2`. The helper has already refreshed that table and located the row, so the cursor should still be on "Paint walls". The second test keeps its own checks, which come after closing the export window: that the edition was corrected and that the stored USCAN value reads "1".

There is one subtle point. In the second test `boxes` used to be declared by the export block and is probably still read by the import section further down. With that block gone, I declare `boxes` again just before `ImportFromQB` is clicked. As a result the import's box check now counts only boxes raised by the import itself. Before, it began from the count taken before the export click, so any export box would have been reported twice. The export's own boxes are still reported inside the helper.

The setup window test file swaps its three `clickAt` calls for `ClickInItsWindow`. The sample-schedule startup shared by the first-add and sample-start tests moves into a `samplestart.h` header in the same way. The pressbutton header then needs `QApplication` and gtest for the activation wait and its `EXPECT_TRUE`. Behaviour should not change, so the tests themselves are the check. Both export tests should still see "Paint walls exported" with no boxes and a `LISTID` set, and the setup tests should still untick `EnableAutoAccess` and pick the second company file.